Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short constructs are split even though they fit on one line. Bring the code back in line with the formatter so later changes show only real edits, with no change in behaviour.

In the script engine, the `ScriptEngine` constructor splits its `m_host(host)` initializer onto a second line even though the whole signature fits on one. In `FlagUpdate`, the ternary that picks between the merged value and `file_value` for `record->flags[f]` sits on one long line that overruns the limit. Overlong lines show up in the picture commands, the audio benchmark and the archive tool as well. I want to fix these by running the formatter rather than editing by hand, so the result matches what the configured style produces. I'm not touching the configuration itself.

This is whitespace only. In `FlagUpdate`, the merge still ORs the state flag with the file value for flags up to `flag::kLastMerged` and keeps the file value after that. No test needs to pin new behaviour. The checks are that the project builds, the existing tests still pass, and a second formatter pass changes nothing.